When the line editor waits for input, a Ctrl-C pressed just after a key, while that key is still being handled, can be missed. The prompt then keeps waiting instead of reporting the interrupt until the next key arrives. Ctrl-C should always end the current line edit at once, however it lines up with typing, so that users can rely on it to cancel input.

Right now editLine installs an onInterrupt handler for SIGINT without SA_RESTART, so a Ctrl-C that arrives during select() makes select return early. The loop then checks g_interrupted, frees the line state and reports Got::Interrupted. The gap is what happens after select returns for a key. The handler can run at any moment while rl_callback_read_char handles the key, or just before the next select starts. In that case g_interrupted gets set, but the check has already passed. The next select blocks with nothing to wake it, and the interrupt only shows up after another key. This is the classic race between testing a flag and blocking in select.

To fix it I keep SIGINT blocked for the whole editing loop with sigprocmask and wait with pselect instead. pselect is given a mask that is the original one minus SIGINT, so the mask swap and the wait happen atomically. A pending Ctrl-C is delivered only inside the wait, and the wait then returns at once, so the existing g_interrupted check catches it. I save the original mask and restore it after the loop, before putting the previous sigaction back. That way a caller that had SIGINT blocked keeps it blocked and nothing leaks out. Plain select with a self-pipe would also work, but pselect is smaller and fits the existing flag. A test should send SIGINT while a key is being handled and check that editLine returns Interrupted without any further input.